The start-up test that checks an older, narrower password column gets widened breaks once the seeded accounts hold hashes. Shrinking the column that far cannot keep those rows. The test should still show a narrow column being widened at start-up, and it should build against the renamed shared test helper.

Right now the test in the ProgramStart suite runs an admin alter that sets sys_user.userpass to varchar(50) not null default '' and asserts that passwordColumnWidth() reports "50". The accounts are now stored as hashes, and the operator-auth test notes that rows with hashes do not fit a narrow column. Going down to 50 probably fails on a strict server or cuts the stored values short. Then the later login in this test would not match. I could copy what the OperatorAuth test does and park the rows in a side table while the column is narrow. This test only needs the column to count as narrow, though, so picking a width that is still short but probably holds the hashes is simpler. I'll use varchar(120) and assert "120". That assumes 120 is below whatever width the start-up widening checks for, which I still need to confirm.

The shared UI test helper header has been renamed, so this file's include switches to shell_test_util.h, as the other test files do. The test should still pin down that a column narrower than the target is widened before the cancelled login ends the program.